The window that edits the LoRaWAN uplink and downlink access rules still goes by the class name TFLoRa_Set_Access. That name is unclear, and it does not say what the window is for. Its sibling windows are being given descriptive names in the same pass: the Modbus requests window, the communication settings window and the options dialog. This window should get a name that says it holds LoRaWAN rules. A reader should be able to find it and tell it apart from the Modbus rule window without opening the file.

The class holds the LoRaWAN uplink and downlink rules. Its constructor hands RuleWindow the PC_LoRa, TS_LoRa_Uplink/Downlink and ACG_LoRa_Uplink/Downlink widget names, plus the LoRaWANRules delete-confirm text, and fills the two grids from m_rules. Every member definition is qualified with TFLoRa_Set_Access: Set_Lang, FormShow, Controllo_dati and Btn_OKClick. So is the member-pointer in the Btn_OK connect call. The name is unclear, and it matches nothing else in the code, which already speaks of LoRaWANRules and LoRaWANContext. I am renaming it LoRaWANRulesWindow so it lines up with ModbusRequestsWindow, which is the other RuleWindow subclass.

The rename is purely nominal. I leave the widget object names given to RuleWindow and the member names alone: Btn_OKClick, Controllo_dati and the ACG_ pointers stay as they are. Those strings probably serve as lookup keys, for translations or saved layout, and changing them would alter behaviour. That is why the Modbus window keeps its setObjectName of "FSetAccess" and only swaps its own PageControl1 member for m_pages. This window has no such member to touch.

The rest of the work falls outside this file. The class declaration in its header has to change. So does every place that creates or includes the window, most likely the main form's menu handler and any forward declarations. Translation contexts keyed on the C++ class name still need a look. A build of the whole project catches any spot I miss. A smoke test should open the window and confirm both grids load. It should also confirm that pressing OK still runs the commit-and-check path.